When the emulated Windows directory listing returns a symbolic link, it looks like a plain folder or file. The symbol folder scan therefore walks into linked folders. A link pointing to its own folder, or to a folder above it, makes the scan nest without end. Listings should mark links as links, as Windows does, so callers can list them without entering them.

Right now ListDirectory only calls stat on each entry. stat follows links, so a link to a folder comes back with is_directory set. FillFindData then reports only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE. ListSymbolFolder has no way to tell a linked folder from a real one, so it recurses into it, and a self-referencing link never ends. I'll add an lstat check to DirEntry as is_link and map it to FILE_ATTRIBUTE_REPARSE_POINT, which is what Windows reports for symbolic links. The entry keeps the target's type and size from stat, so a link to a folder is still a directory and a link to a file keeps its size. A dangling link still gets is_link set; its stat fails, which presumably leaves the default type and size. ListSymbolFolder then records the flag and skips recursion for links.

I considered dropping links from the listing entirely. I decided against it: a linked folder should still appear in the tree, just not be entered. The header needs the new field, the new constant, and a note on is_directory. The folder test should create a folder link and a file link. It should check that each carries the reparse bit, that the folder link still reads as a directory, that the file link reports the target's size, that both appear in the sorted names, and that the file link appears in wildcard matches. The ListDirectory count rises from 6 to 8.